Bond-order perception trusts bond angles too much. A puckered ring of single bonds whose angles a force field has opened to around 116 degrees gets read as trigonal and is given double bonds or aromaticity. Short, flat acyclic C=N bonds, as in imines and hydrazones, can end up single when the nitrogen is bent like an amine's. Perception should use bond lengths to settle both cases.

The state keeps one geometry code per atom. A flat ring or a partner check can overwrite that code, and after that I can no longer tell what the atom's own angles said. The new length-based steps need that original reading. One step settles ring C/N whose heavy-atom bonds are all too long to be multiple as tetrahedral. The other places imine doubles on short, flat C-N bonds. So in this file, next to KxIsFlatThreeBondCentre, I am adding KxOwnAngleHyb. It returns 0 for an atom with fewer than two bonds. Otherwise it collects the vectors from the atom to each neighbour, as doubles, into a small list sized for eight and passes them to KxBondAngleHyb as a span along with the degree. It only reads the molecule and never writes to the state. The headers <array> and <span> come in with it.

Its declaration goes in the internal header, after KxAssignNOxides and before KxRingAtomType. Tests should cover several cases. A chair cyclohexane at 1.53 or 1.51 angstrom with opened angles should stay saturated. The same ring at 1.40, and flat at 1.50, should stay aromatic. A C=N of 1.28 to 1.30 that is flat should come out double, even with a 112-degree nitrogen angle. A 1.36 bond, or one twisted 90 degrees, should stay single.